Two window backends each carry their own copy of the same default message handling in DefWindowProc: closing destroys the window, painting takes the dirty rect, hit-testing answers client area, and the close, minimize, maximize and restore system commands are carried out. The copies have already drifted slightly. This handling should be defined once so both backends stay in step.

In this backend, DefWindowProc switches on the message. WM_CLOSE calls DestroyNativeWindow, WM_PAINT calls TakeDirtyRect, WM_NCHITTEST returns HTCLIENT, and WM_SYSCOMMAND acts on SC_CLOSE by posting WM_CLOSE and on SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE by calling the matching window functions. Any other system command (moving, sizing, the menu) breaks out of the switch and falls through to the system's default taken from InFlightStack. The SDL backend has the same switch, but it returns 0 for everything except WM_NCHITTEST, unknown system commands included, because nothing sits behind it. I want one shared helper, not copies that drift. It should report whether it handled the message and pass the result through an out parameter.

Here a false return has to fall through to the in-flight path exactly as before. In particular, an unrecognised SC_ value must count as not handled, so moving and sizing still reach the system. The SDL backend can ignore the flag, since result starts at 0. A test should check each of the four messages in both backends, and check that a system command such as a move still reaches the system default here.